The eight program buttons (run and edit for source, destination, parameter and result file) are spelled out by hand in several places. There is a record with eight named text fields, a list that walks those fields, and a table in the dialog that pairs each button id with one of them. Adding or reordering a button means touching all of them in step. The output format is also passed around as a bare integer, so any number can be assigned without complaint. I want one authoritative list of program buttons that the dialog and the tests both walk. I want the format to be a named type. Captions and tooltips must stay exactly as they are now.

Today the derive code builds a ProgramButtonTexts record in ConfiguredPrograms. It takes the converter and source editor from the settings and the other six programs from the current profile, leaving them empty when there is none. Transformed runs a function over the eight fields through a hard-coded list of member addresses. ComputeProgramCaptions and ComputeProgramTooltips are that transform applied with ProgramCaption and ProgramTooltip. The dialog keeps its own kProgramButtons table mapping control ids to member pointers of the same record. The tests flatten the record again with AsArray, which is a fourth copy of the same eight names in the same order.

The root problem is that the set of buttons lives in a struct's field list rather than in data. I plan to move it into a new program_buttons header. That header gets a kProgramButtons table and a ProgramOf(settings, button) that returns the program one button stands for. ProgramCaption and ProgramTooltip keep working on a single program path. Callers then loop over the table, and the dialog can carry the control ids in its binding tables instead of a private copy. Keeping ComputeProgramCaptions and only dropping AsArray would still leave the eight-field record as the thing everyone must mirror, so I am removing the record-based API.

In the test file, AsArray gives way to a small ForEachButton template. It sizes its array as std::size(kProgramButtons) and fills slot i with the given text function applied to ProgramOf for button i. The expected rows in ProgramCaptions and ProgramTooltips are written in the order source run, source edit, destination run, destination edit, and so on. So kProgramButtons has to keep exactly that order, or every expectation shifts by position. The HTML row keeps its single placeholder in the parameter-edit slot. The RTF row keeps the placeholder in every profile slot after the first three. Together these pin down that ProgramOf reads the profile bound by SelectFormatProfile and not a stale one.

The second part is the format. ShellSettings.Format becomes a FormatId enum, and FormatRowFor becomes FormatOf, returning a FormatDefinition. The derive cases now say FormatId::Html, Rtf, HtmlHelp and Latex where they used 2, 4, 3 and 5. That reads better and lets the compiler reject a stray integer. The tricky edge is the out-of-range case: the test still needs to assign 25 and see ASCII naming, the ascii directory and the ASCII profile. That only works if FormatId has a fixed underlying type, so static_cast<FormatId>(25) is well defined, and if FormatOf and SelectFormatProfile keep their range fallback. The settings-model test casts INT_MIN and INT_MAX the same way, so the check must not overflow.

Beyond this file, the settings test's fresh-model check switches to looping over kProgramButtons and expecting "wählen…" for each. The dialog drops its local button, format and symbol id tables in favour of shared bindings. Each includer needs the new header. Everywhere the profile slot is chosen from a format should be checked again, because the settings test now expects LyX and nroff to sit at swapped slots. That probably comes from the definition table, and it is worth confirming it matches the stored profiles.

The tests should pin down three things. First, the button count and order match the expected eight-column rows. Second, captions show the base name or the placeholder and tooltips show the full path or the how-to-choose text, with the Ctrl+click line appended as before. Third, typed format values, including one cast from out of range, derive exactly the same names as the old integers did.